Ctrl+P is registered as a hotkey but does nothing, because it has no handler yet. The main menu should gain a "&Preferences" entry after "&Select Skin...". Both the entry and Ctrl+P should open the Preferences dialog, apply the settings on OK and undo them on Cancel.

Today CreateHotKeys registers Ctrl+P through the local hotKey helper with a nullptr handler. A comment there says the handler comes with the Preferences dialog. So the key is claimed but pressing it does nothing. The other hotkeys each point at a TForm1 member, and Ctrl+M goes straight to the menu's click handler, Microview1Click. For Ctrl+P I'm giving it its own ARHotKey3Pressed, to match the ARHotKey1/2/4 pattern. It will probably just forward to Preferences1Click, so the menu and the key share one path.

Most of the work lives elsewhere. TForm1 needs the Preferences1 action, CreatePreferencesItem to place it after "&Select Skin...", SettaHint to switch hints off for the buttons, bars and micro window while the equalizer page keeps its hints, and a THintSwitch member. The test helper that wires dialogs also has to wire the Preferences dialog. A test should pin the main menu order, with "&Preferences Ctrl+P" between "&Select Skin... Ctrl+S" and "MicroWindow Ctrl+M".